The device context keeps raw pointers to the last vertex and index buffers it was given. If one of those buffers is destroyed before the next draw, drawing reads a dangling pointer. Drawing must keep working after a bound buffer has been freed. A non-indexed draw must never touch an index buffer that may no longer exist.

Today FwDeviceContext stores `const FwBuffer*` for the vertex and index buffers. FlushInputAssembler dereferences those pointers for Serial() on every draw, and for Buffer() when the cached state differs. It also rebinds GL_ELEMENT_ARRAY_BUFFER whenever the layout or index serial differs, even for glDrawArrays. So if a caller frees a buffer between SetVertexBuffer/SetIndexBuffer and the draw, we read freed memory. I could ask callers to unbind before deleting, but that is fragile. Instead I'll capture the GL name and serial at set time in a small value struct, so nothing is dereferenced later. The serial cache still detects changes, and a zero serial means "none".

A name can still refer to a deleted GL object. So the element-array bind happens only when the draw is indexed: Draw passes false and DrawIndexed passes true. DrawIndexed now bails when the serial is 0 rather than when the pointer is null. Release resets both to empty. A test should delete a buffer after binding it, then draw with Draw and check it neither crashes nor raises a GL error.